Layout classes like bar, slider, group, target and arrange only become creatable by name after someone calls a static Register() on each, and the widget tests have to repeat that setup, guarding against registering twice. Every built-in widget class should be available from the factory registry with no setup step. The widget tests should also record point-valued events.

Today the factory registry's constructor registers only some built-ins, among them input, image, button, checkbox and scroll. Bar and slider each add themselves through a static Register() on their own classes. The WidgetLayoutTest fixture's SetUp calls Register() for bar, slider, group, target and arrange, and it checks FindIndex for "button" and "checkbox" before registering them. So whether a widget is creatable by name depends on who ran which setup, and calling Register() twice would probably add duplicate entries. I will register bar, group, slider, target and arrange in the engLayoutFactoryRegistry constructor, with the other built-ins, and pull in their headers there. I will delete the Register() declarations and definitions from the bar and slider classes and the LayoutFactory include they no longer need. Group, target and arrange probably have the same static helpers, so I still need to look for them and for any remaining callers.

The test fixture then drops its registration block and its LayoutFactory include. I am also extending the recorded Event with a point that is filled from GetPoint, so tests can assert point-valued events. Tests should confirm that every name resolves on a fresh registry with no setup.